The repair exit-code mapping takes and returns a raw integer. Callers must convert results to int and back, and any integer can slip through. It should speak in install results end to end so the type system keeps repair outcomes honest.

Right now `RepairExitCode` takes an `int32_t` and returns one. It compares against 0 to spot failure and wraps each `InstallResult` it returns in `ToInt`. So the function mixes two vocabularies: a raw success sentinel of 0 and named enum values. Callers probably hold an `InstallResult` and have to flatten it before calling. I want the function to accept and return `InstallResult` directly. Failure becomes `code != InstallResult::kSuccess`, and the outcomes come back as `kRepairFailed`, `kNothingToRepair` or `kRepaired`. `ToInt` stays only where the log line needs a number.

The logic itself must not move. Non-repair runs, or runs where `repair_after_check` is set, still pass the code straight through. `repair_outcome` values 1 and 2 still map as before, and anything else falls back to the incoming code. The header declaration changes too, and it now includes install_result.h so the type is visible. The call sites probably need a look so they drop their int conversions. A test should pin that a failed task maps to `kRepairFailed`, and that success maps to the outcome-specific codes.